The send tool's entry file includes its headers by bare names such as "hooks.h" and "options.h". Nothing shows whether a header belongs to the shared gateway code or to the tool itself. The includes should name where each header lives, matching the existing "store/..." style, so builds do not depend on ambiguous include paths.

Today the command-line sender pulls in hooks.h, mailintake.h, messagesend.h, queueadd.h, queueintake.h, queuerunner.h, options.h and report.h as bare names. The store headers already use a directory prefix. The bare names only resolve because the build adds several directories to the include path. That hides which of these are shared gateway pieces and which are specific to this tool. It also invites collisions with generic names like options.h or report.h. I take the six messaging and queue headers to be the gateway layer and give them a gateway/ prefix. I take options.h and report.h to be the tool's own files and qualify them as tools/send/.

I am choosing full paths from a common root rather than adding more include directories, because that matches how the store headers are already written. I sort the includes alphabetically. The build setup probably needs a look so that the project root is on the include path, and the per-directory entries may be able to go. Other sources that include these headers by bare name likely need the same treatment. The real test is that a clean build succeeds with only the root include path.